When the test helpers are built with GCC 12 and optimisation on, the compiler emits false warnings from inside the standard library's vector::insert. They come from the helper that wraps a track in a MIDI file header, and from a test that assembles a short one-note track. The code is correct, but the noise clutters the build and would break it wherever warnings are treated as errors. The helpers should compile cleanly on GCC 12 and still produce exactly the same MIDI bytes as today.

Right now midiFile builds a vector from a 22-byte brace list. That list holds the MThd chunk with length 6, format 0, one track and the ticks-per-quarter value split big-endian. It then goes straight into the MTrk tag and the track length n written big-endian, and the track bytes are appended with bytes.insert at the end. Nothing here is wrong. GCC 12's optimiser looks into the inlined insert path and warns falsely, so the cure is to stop calling insert while keeping the output identical.

I'll move the header into a const uint8_t array. Then I size the vector once to sizeof header plus track.size() and fill it with two std::copy calls, the header at the start and the track right after it. That needs <algorithm> and <iterator> for std::begin and std::end. One option is reserve followed by push_back in a loop, but a single allocation with plain copies is simpler and does not reallocate. Since the array holds uint8_t, sizeof header is its element count, so the offset is correct. An empty track still works: the copy does nothing and the result is just the header.

The test that builds threeSecondsWithOneNote also uses insert with initializer lists and probably trips the same warning. There I'll swap in a small lambda that push_backs each byte, keeping the same byte order and the pedal branch. A good check is a byte comparison of midiFile's output for a known track and for an empty one, together with a clean build under GCC 12 with optimisation.